The lane view's drawing of notes has no test. Nothing checks that a note sits at its time's height relative to the judgement line, that a long note's bar runs from its start to its end, or that notes beyond the visible span are left out. A test should render a small chart and sample pixels to pin this down. Doing so needs a way to find a given lane's column on screen.

LaneView already exposes yOf, timeAt and judgementY, so a test can work out which row a chart time lands on. It cannot know which x to sample, though, because the lane columns live in the private columns_ vector that arrangeColumns fills. I want a small public accessor, laneRect(lane), that returns the column's x and width over the full widget height. For an out-of-range lane it returns an empty QRect. That gives callers a safe answer and avoids an assertion or exception. I prefer this to exposing columns_ or hard-coding pixel offsets in the test, which would break as soon as the column widths change.

For the test I lay out a tiny chart with a key note at 1000 ms, a scratch long note from 0 to 1000 ms, and a note at 4000 ms. I render it at 400×300 with a 2000 ms span and the position at 500. Then I check these things:
- yOf(500) equals judgementY, and timeAt(0) is the position plus the span.
- Just above the note's lower edge the key lane is bright, and it is dark 20 pixels higher and 10 pixels lower.
- The scratch bar is present both above and below the line, and absent above its end.
- The 4000 ms note leaves the top row empty.
- Asking for the lane one past the end yields an empty rect.

The grey thresholds need to leave some margin so that antialiasing at the edges doesn't make the test flaky.